Pictures whose size differs from the fixed 320-wide screen cannot be shown today. The viewer only decodes fixed-layout multicolour, hires and UFLI pictures onto work surfaces of screen size. We want raster pictures drawn at their own canvas size, in single-frame, hires-interlace and multicolour-interlace kinds, so that larger or unusually shaped images display correctly and can be scrolled when they do not fit.

Right now draw_picture clears both work surfaces with fill_surface to 0. The work surfaces are made at screen size, and run_decoding knows only the two-frame multicolour, multicolour, hires and UFLI decodings. The chunky buffers are fixed at 65536 entries, and decode_hires_pixels takes that exact array type. A raster picture carries its own canvas size in the model, so none of this fits it. The buffers need to be sized from the largest canvas, which will be chunky_entries. The surfaces need to be made once at the maximum and then shaped to each picture's canvas before decoding. So draw_picture will call fit_work_surface with context.model.canvas instead of only clearing. I don't want to reallocate a surface per picture; the workspace is meant to be made once and reused per thread.

run_decoding gains three cases that all go through decode_raster, with a raster_frames value of one, hires_lace or multicolor_lace. The two lace kinds count as two frames in format_entry::frames(), so two_surface_picture alternates the surfaces as it does for two-frame multicolour. decode_hires_pixels has to take the new array size. The canvas.h include goes away in favour of the raster-decoding and work-surface headers. A test should pin down that a raster picture's surfaces match its canvas, and that a lace format reports two frames.